The editor's windows find each other through process-wide globals. The symbol picker writes straight into the main window's text fields through two shared pointers, and tests must tear everything down by hand. Windows should stop depending on each other this way, so each can be built and tested alone.

Today this header exposes app::profile, app::labelConfig, the four window pointers, and two picker targets, pickerTargetField and pickerTargetButton. SymbolWindow::pick sets the text of whatever field and button those point at, then calls app::mainWindow->redrawPreview(). The symbol window therefore reaches into the main window's widgets. The test base's shutDown has to delete each global and null the picker targets itself. The cause is that start-up builds objects with new and wires them only through these globals.

I keep the globals only as references that start-up owns and sets. The picker then emits the picked symbol, and the main window keeps its own target field and button. I drop the two picker pointers and the QTextEdit/QPushButton forward declarations. I could keep them and only tidy the header, but that would leave the coupling in place. The startup Editor owns the objects, so shutDown becomes editor.reset(). app::labelConfig may now stay empty when the folder can't be read, and the comment should say so. Tests should pin down that a pick lands in the requested field and button and redraws the preview, and that teardown leaves the globals null.